The same UTF-8-aware truncation, which shortens text to a byte limit without splitting a multi-byte character, is written out twice: once for the tray tooltip and once for notice lines. Keep one shared version so both paths behave identically and a fix lands in both at once.

Today noticeLine builds "label: value", with "-" standing in for a missing value. If the line is longer than kLineMax, it walks back from that byte position while the byte there is a UTF-8 continuation byte (top two bits 10), then resizes. cutTrayTip does exactly the same against kTrayTipMax. I keep a single views::cutUtf8(string, max) in row_cells.h, which the mail views already draw on. noticeLine calls it, and I include that header here. cutTrayTip goes away. trayToolTip and its test then call cutUtf8 with kTrayTipMax.

Edge cases to keep: a string within the limit comes back unchanged. A character that would straddle the limit is dropped whole, never cut in half. The tray test should keep pinning the ASCII cut to 63 bytes, and the case of 62 'a' plus a two-byte character, which must come out as 62 bytes. Notice lines should get the same treatment at kLineMax.